Several dialogs in the GUI build their own critical error box by hand, and each one has to remember to show the failure text as plain text, since messages may quote file, host or database names. The export and import error reports in the main window and the settings OK error should share one consistent way of showing such errors, so none can slip into rich-text rendering.

In TfmMain::acExportConfigExecute and acImportConfigExecute, the error report is a QMessageBox built locally with QMessageBox::Critical, one Ok button and setTextFormat(Qt::PlainText), then exec'd. TfmSettings::btOKClick does the same and also sets the object name "ErrorReport". A ShowPlainError helper in the GUI.PlainText header already does exactly this, taking a parent, a caption and a text. So I'll include that header in the main form and replace both local boxes with calls to it, keeping the Tr("Export Error") and Tr("Import Error") captions and the note that the message may quote the file's name.

The settings dialog needs the object name, probably so a test or other code can find the box, so I'll give ShowPlainError an optional objectName that defaults to empty and is only applied when it is non-empty. The existing callers keep their behaviour, and the settings call passes "ErrorReport". A test should check that each error box still uses plain text, so a name containing markup shows literally. It should also check that the settings box can still be found by its "ErrorReport" name.